Editing the shared preferences file can damage lines that belong to other programs. When an element such as OWN_CALL is spread across lines or has lost its closing tag, setting it rewrites text beyond that element and can swallow or alter a neighbouring element. Loading the file is also unguarded: a FIFO at that path hangs the program, and a link to a device like /dev/zero reads until memory runs out. Setting a value should touch only an element that is whole on one line, and loading should refuse anything that is not a regular file of at most 4 MiB.

Today SetPreference finds an element and rewrites it in place even when the element does not close on its own line. The current test pins this down as "mending": the file holds "<OWN_CALL>W1A" with no closing tag, followed by an OWN_GRID line, and the expected result is that the line becomes a properly closed OWN_CALL while OWN_GRID survives. That case is lucky. If the closing tag comes several lines later with another program's element in between, or the unclosed element shares its line with a different closed element, I think the search for the closing tag, or for the end of the value, probably runs into text that is not ours. Another application's OTHER_APP line, or the OWN_GRID on the same line, would then be rewritten or lost. This file is shared, so guessing at what a broken element meant is the wrong place to take risks.

The rule I want is narrow. An element counts as editable only when its opening and closing tags sit on the same line. Anything else stays byte for byte as it is, and the value goes on a new line at the end of the file. Because that appended line is well formed, the next SetPreference finds it and edits it in place, so repeated settings do not pile up copies. I could try to repair the element by joining lines or inserting the missing closing tag. That is what the current behaviour amounts to, and every such repair assumes it knows where the element ends. Appending a new line is the one choice that never rewrites another program's text. Which of the two OWN_CALL values a reader picks is a separate question, and I'll check it against how this code reads values back.

The test becomes a table of three kinds of damage: the closing tag on a later line with OTHER_APP in between, the closing tag missing, and the closing tag missing with OWN_GRID closed on the same line. For each, I expect exactly the original bytes plus "<OWN_CALL>W1AW</OWN_CALL>\r\n" after the first set. After a second set I expect the original plus the K2XY line, which shows the appended line is the one being edited. The empty-file and no-final-line-end checks from the old test move into their own test unchanged.

The second problem is in loading. LoadPreferencesText opens whatever sits at the path and reads it all. A FIFO with no writer blocks for ever, and /dev/zero never reaches the end. The platform layer is gaining a capped reader for regular files that follows links, checks the type and size, and throws RuntimeError number 75 with "is not a regular file" or "is larger than N bytes". I'll have the preferences loader go through it with a 4 MiB cap rather than writing its own checks, so every reader refuses the same things with the same messages.

Edge cases to pin down: the cap is inclusive, so a file of exactly 4 MiB loads and anything larger fails with a message containing "larger than 4 MiB". A link is followed, so a link to a regular 4 MiB file elsewhere loads normally. The size is checked before reading, so the too-large case must not read anything.

For the FIFO case the test itself could hang if the loader regresses, so I'll wrap it in the shared helper FinishesWithoutAWriter from damagedfiles.h. I also need sys/stat.h for mkfifo.